The sprite generator only knows two looks, Burn and the training Dummy, and both are the same body recoloured. A second player character, Gale, is wanted, and Gale should read as a different person rather than a palette swap. That means a taller, leaner build, longer limbs and different clothing (teal coat with tails, white scarf, silver hair tied back, fair skin).

Right now the `Look` enum has only Burn and Dummy, and its comment promises that the two match frame for frame and differ only in colour. Gale breaks that promise, so I add a third value and rewrite the comment to say that Burn and the Dummy share one body while Gale is built differently. The body measures are about to move from fixed constants into per-figure data, chosen from the look, with poses stretched to longer limbs. That is better than writing a separate pose set for Gale, because every existing move keeps its timing and shape. The palette side needs a matching ramp table for Gale, and the listed characters grow to three.

Anything that switches on `Look` probably assumes only two cases, and those places still need a look. Tests should check that Gale's guard, duckGuard and ko animations exist with enough frames, and that the last ko frame is held.